The timer and event-pump tests have grown repetitive. Every test builds its own timer and wires up the same disarm-on-tick handler through a helper. Related behaviours, such as re-arming versus changing the interval, or ticking periodically versus being destroyed, sit in separate tests that each repeat the same setup. This makes the file longer and harder to read than the behaviour it pins down. I want a smaller set of tests that each state one behaviour clearly. They should still cover one-shot ticking, countdown restarts, periodic ticking, destruction, and stalled waits.

Right now the TimerAndPump fixture holds a clock, a scheduler, a pump, a tick vector and a vector of subscriptions. An oneShot helper subscribes a handler that records the clock time and disarms whichever timer it is given. Each test constructs its own platform::Timer, with intervals from 10 to 1000, then calls oneShot. The restart test, the interval-change test and the destroyed-timer test all repeat that pattern. The periodic test and the destroyed test both exist only to show that a timer stops ticking at some point.

Almost every test wants exactly one disarming timer, so I'll make that timer a fixture member: "t" on the scheduler with 500, plus a single Subscription member whose lambda records now() and calls timer.setEnabled(false). That replaces the helper and the subscriptions vector. Member order matters here. The timer must come after the scheduler it is built from, and the handler must come after both the timer and ticks. That way the subscription is torn down before the timer it subscribes to. A std::vector<Micros> alias, Ticks, shortens the expectations.

The two restart tests become one. The timer arms at 0, re-arms at 300ms and ticks at 800ms, where the handler disarms it. I arm it again at 2s, and at 2005ms change the interval to 10, which should move the tick to 2015ms. The expectation is {800ms, 2015ms}. That shows re-arming and changing the interval on an armed timer both restart the countdown from the current moment, not from the original arming. The second tick also shows that a timer disarmed by its own handler can be re-armed.

Periodic ticking and destruction merge into one test. It needs a timer without the disarming handler, so it can't use the fixture timer. I'll hold a separate timer, "p" with 50, in a unique_ptr, which needs <memory>. A counting subscription records ticks. After advancing to 175ms I expect 50, 100 and 150ms. Then I reset the pointer and advance to 1s, and the tick list must stay the same, so a destroyed timer never fires. This covers destruction mid-period, which is stronger than the old test's destroyed-before-first-tick case. Previously the periodic test stopped ticking by disarming. Now the stop comes from destruction, so setEnabled(false) on a periodic timer is no longer exercised here. That probably is enough given the fixture handler disarms in every other test, but I should check.

The stalled-wait test keeps its shape, with two adjustments. Its local timer would shadow the fixture member, so it becomes "armed" with a comment above the test about staying armed forever. The first pumpOnce must still throw StalledWait even though the fixture timer now exists. It is constructed but never enabled, so nothing is scheduled and the wait still cannot end.

In the VirtualClock ordering test I'm dropping the final check that runNext() returns 0 once the queue is drained. The test's point is ordering, and the empty-queue return value is a different concern. Whether another test covers it still needs a look. The same cleanup runs through the neighbouring field-reader, file-slot and file-system tests, so this file should match them in style.